Each long message gets a concatenation reference drawn from the C library's random generator. Two messages sent one after the other, even from separate runs of the plug-in, can get the same reference. A receiver tells messages apart only by sender and reference, so it may mix up their parts. The draw can also produce 256, which forces the larger 16-bit header on a message. I want each long message to take a different 8-bit reference from the one before it, across runs too. Each person's first reference should differ. A single-part message should use no reference.

Today `Build` calls `NewConcatReference()` before it splits the text and passes the result both to `SplitText` and to `EncodeParts`. That function scales `std::rand()` into the range 0 to 256. A value of 256, though rare, gets the 16-bit concatenation element. Even within 0 to 255 the draws are independent, so two long messages in a row can share a reference. Unless the generator is seeded somewhere, which I still need to check, each run of the plug-in probably produces the same sequence, so two people's messages would line up too. A phone reassembling parts has only sender and reference to go on, so any repeat can merge two messages.

Seeding the generator better would not help, because random draws still collide. What gives a guarantee is a counter: take the current value, then step it modulo 256, so any 256 messages in a row are all different. For that to hold across runs, the counter has to live with the settings, in a new `NextConcatReference` field. Its default is a value past 255 that means "not started". On that value the first take starts at a random number, so two users' first messages still differ. The compose code should not reach into global settings itself, so `ComposeContext` gains a `uint32_t&` to the counter. `Compose` binds it to `Settings().NextConcatReference`, and tests bind a local variable. The command-line tool has no saved count, so it keeps a local "not started" value and gets a random reference as before.

The order inside `Build` matters. The text has to be split before the reference is known, because the user is asked to confirm the number of parts and may decline. So I split with a fixed 8-bit placeholder, which also cuts the parts to the 8-bit size, one character more per part than a 16-bit header allows. Only after the confirmation and the service-centre handling do I take a real reference, and only when there is more than one part. That way a single message, or a declined one, never spends a count. Since `Build` runs once per destination, each destination of a long message takes its own reference, which is the natural reading of "messages in a row".

Edge cases are the wrap from 255 to 0 and a saved value beyond 255, which restarts at random rather than being cut down. A refused confirmation leaves the count untouched.

In this file, every `ComposeContext` construction needs a counter: the build table, the check-only test, the transmit table and the silent-phone test. The build table starts its counter at a fixed value (0x7A) so the "RR" placeholder in expected PDUs is probably filled in from a known count rather than a draw, and the case comment should no longer say the generator draws it. Elsewhere the header comment, the settings default and its documented-defaults count, the `Changed()` settings sample, the tool, and the message-parts unit test all follow.

The new compose test should start the counter at 255 and send to two destinations. A short "Hello" must leave it at 255. A text of 161 "a"s must give four PDUs whose references after the `050003` header read FF, FF, 00, 00, with the counter left at 1. That covers per-destination taking, the wrap, and that single messages spend nothing.